The fetch command's Ctrl+C test checks two things. It checks that a waiting fetch stops at once with the skipped page and leaves no Stop flag set. It also checks that the earlier SIGINT handler is put back afterwards. The generate command's test already pins that handler restoration, so checking it here duplicates work. The fetch test should keep only what is specific to fetch.

Right now CtrlCStopsAWaitingFetch installs SIG_IGN for SIGINT before calling RunCli. It keeps the old action in a `before` struct, then puts that back afterwards and expects the handler it reads back to be SIG_IGN. That sigaction setup and restore takes up seven lines of the test, yet the only fetch-specific facts are exit code 1, the "Gleaner-Light Web page skipped" title in the output, and StopRequested() being false. These test files are being tidied so that each fact is pinned in one place, as with the generate output lines and the image directory cases. Following that pattern, I drop the handler check here and leave it to the generate command's test.

One thing needs care. The loopback server calls raise(SIGINT), so the test now depends on the CLI's own guard catching that signal. Without the guard, the signal would end the whole test binary. I say so in the comment, so nobody later removes the guard thinking it is only a convenience. The three remaining expectations stay exactly as they are.